The template reader and the JSON settings reader each have their own copy of the code that opens a command-line input. Both accept a path or standard input, refuse a terminal or a folder, and read up to a cap. The copies have drifted apart: only the template path puts standard input into binary mode, and the read loops and error handling differ. Both inputs should behave the same way, give matching messages that name the right kind of input, and report a size for regular files, so that a later fix only needs to be made once.

Today `readTemplateFile` does everything itself. It checks `isStandardStream`, refuses a terminal with a message that says "template", calls `platform::setBinaryMode(stdin)`, refuses a folder, and opens the file. It then reads into a buffer one byte larger than `DeviceImage::size()`, so an oversized input shows up, and truncates the buffer to what it actually got. Later it decides whether the input was a regular file from `file.isSequential()` and `file.size()`. `readJson` repeats the same opening steps with "JSON" in the messages but does not call the binary-mode setup. It reads in chunks, appending `QByteArray` parts until it passes `MaxJsonBytes`, and checks `file.error()` at the end. That is the same job written twice, and it has already diverged.

I'll pull the open-and-read part into one helper. It takes the path, a word naming the kind of input for the messages, a byte limit, and out-parameters for the bytes, the size and the error. The helper reads up to limit + 1 bytes, the way the template code does now. It also works out the size while the `QFile` is still open: `file.size()` if the file is not sequential and that size is at least what was read, otherwise -1. I considered passing the `QFile` back to callers, but the size is the only thing the template check needs from it, and handing out a plain number keeps the file's lifetime inside the helper. `readTemplateFile` then keeps only its size logic, treating `fileSize >= 0` as "regular" and using it in the "is N bytes long" message. `readJson` drops its own loop and keeps its existing `MaxJsonBytes` check on `bytes.size()`.

There are a few edge cases. A pipe that holds more than the limit has to produce the "holds more than" wording and not a made-up length, which the -1 size covers. For a regular file that is too large, the message should give its real length and not the capped count. JSON on standard input now goes through binary mode too. That probably matters only on platforms with newline translation, and it should not affect parsing. The terminal and folder messages for JSON should keep reading as they do today once "JSON" is slotted in. `readJson` gets a size it does not use yet.

Tests should cover these cases. Terminal refusal and folder refusal should each name the right kind. A template piped in that is longer than the template size should report "holds more than". A short or long regular template file should report its exact byte count. A JSON input over `MaxJsonBytes` should still be rejected with its existing message.